The PDF export hands the page's long-lived token to the PDF maker in the print address, and always addresses a fixed host and port. It should instead get a key that opens one print page only once, and use whichever host the service actually answers as.

Right now `printAddress` builds "http://127.0.0.1:47822/print?k=" with the session token, and `saveCalendar` takes that token only to pass it on. Both the token and the host are fixed for the life of the service, so the address does not follow the service if it answers on another host. I'll rename the parameter to `key`, since the route will now pass a single-use key for PDF, not the token. I'll also add a `host` parameter to both functions, defaulting to the current value so existing callers build the same address.

The route asks for a key only when the format is pdf. If it can't get one, it fails with `pdfFailureText`. For docx the key stays empty, which is fine because docx never builds an address. The route also passes `h.host()` as the host. Tests should check that `printAddress` puts the given host and key in the address and still percent-encodes the kinds, and that the default host gives the same address as before.